The six-bound register range struct is called ExternIORanges, but it is a general description of bit, integer and double register bounds. Modbus request handling, status RPCs, the fuzzer and benchmarks all use it. The name ties a shared concept to one subsystem. It should get a neutral name across the codebase, with no change in behaviour.

In this file, RequestHandler::execute fills a range struct from image_.getRanges. It answers SERVER_DEVICE_BUSY while the ranges are unset. appendRegisters also reads the ranges when it builds the Status block. The struct only holds six int32 bounds, with -1 meaning unconfigured, plus equality operators, and it has nothing specific to ExternIO. I'm renaming it to RegisterRanges outright rather than adding an alias. An alias would leave two names for one type, and every user is inside the project anyway.

ExternIOOption keeps inheriting from the struct, and its ranges() and setRanges() take the new name. ExternIORunTime::setRobotConfig, getRanges and the State member follow. So do the RPC method files, which are also moving to shorter header names, plus the fuzzer and the benchmark. Any remaining users elsewhere still need a search. No test should change its expectations. The existing tests should compile and pass as they are, including the busy answer before configuration.